The update dialog keeps its layout in a single global pointer that every dialog shares. It is created by the first dialog and deleted by whichever one is destroyed. A second dialog, or code that runs after a dialog has gone, can therefore reach a freed or foreign layout. Each dialog should own its own layout, and tests and tools should reach that layout through the dialog.

Right now the Update constructor creates g_updateLayout only when it is null and then runs setupUi on it. The destructor deletes it and sets it back to null. The layout's lifetime is tied to whichever dialog dies first, not to the dialog that is using it. The tests depend on that global. One asserts that it starts null, becomes non-null on construction and returns to null after deletion. Another reads the translated label text through it. A cleaner design gives each dialog a member m_ui that it creates in the constructor and that callers reach through an accessor, update->layout(). That also lets the procedure be a separate object whose signals drive the widgets. Then the file that defines the global can go away entirely.

In this test I drop the null checks against the global and take ui from update->layout(), checking only that it is non-null. The "freed with the dialog" check has no meaning once there is no shared pointer, so it goes. The translation check now reads the label through update->layout(). The layout type has to be complete wherever a field is dereferenced, so each user includes ui_uiupdatedialog.h. The procedure tests and the screenshot tool get the same treatment. The screenshot tool holds its dialog in a QPointer, so its poll can check that the dialog is still alive before calling layout().